Opening a big batch file in the text editor freezes the window until the whole text is in the box. A file with very long lines, such as a binary file with no line ends, makes the box very slow. Saving can also change the file's bytes, because no-break spaces and line separators come back as blanks and line ends. Large texts should appear while the window stays usable, and overlong lines should be shown in pieces without becoming editable fake lines. Save As should write exactly what was read, under the name the user typed.

Today LoadFile puts the whole file into the QPlainTextEdit in one step, so a file of a few megabytes blocks the event loop until layout is done. A single line thousands of characters long is worse, because the box lays it out as one block. Saving goes through toPlainText(), which turns no-break spaces into ordinary blanks and line separators into line ends, so a round trip can change bytes. SaveChanges also writes under the lower-cased name rather than the name as chosen, so a new file gets a name the user did not type.

I plan to put two limits on the editor, kLongestLine and kLoadPiece. A text no bigger than one piece goes in at once. For a larger one, only the first part goes in, and the rest waits in pending_. A QTimer feeds the rest in between events, and the box stays read-only until it is done. I could use setPlainText followed by processEvents, or prepare the text on a worker thread, but the box can only be touched from the GUI thread, and processEvents inside LoadFile would let other actions run against a half-built document. A timer with an explicit loading() state is easier to reason about. Appending must not count as an edit: the document should end up unmodified and with no undo available. So I suspend undo while pieces go in and reset the modified flag at the end.

Lines longer than kLongestLine are split into pieces for display. The box then no longer holds the file's lines, so I keep the text as read in wholeText_. The box stays read-only while it shows pieces, and saving uses that kept text instead of the box. Anything that needs the full document has to call finishLoading() first and then read documentText(). That covers Goto, Find and saving. Goto to the last line while lines are still arriving has to wait for all of them. Otherwise it lands short or fails. New must clear wholeText_ and pending_ and make the box editable again.

On the save side, the box text is read with toRawText(), and only paragraph separators are turned into "\n". No-break spaces and line separators then survive, and FindInText searches that same text. SaveChanges keeps a separate target for writing, so a new file gets the name as typed while fileName keeps its lower-case form. A lone "\r\n" file still comes back as an empty text, since the box cannot hold one empty line alone. I note that next to the list-file case rather than pretend it round-trips.

Edge cases I want covered: a NUL byte inside an overlong line, a trailing CRLF after it, and a line just over three times the limit needing four pieces. Saving while pieces are still pending must write every line. The font check can be tightened to the font declaring fixed pitch itself instead of relying on QFontInfo. One expectation in the question test becomes "onetwo". I need to check that it matches how that test now builds its text.

The tests should load about 3 MB of batch lines and show the window. While it loads they check loading(), fewer blocks than lines, and read-only. After waiting they check the full block count, editable, unmodified, and no undo. They should also cover Goto during loading and a byte-exact Save As during loading. A second test should take 3*kLongestLine+10 bytes with a NUL plus "short" and check five blocks and read-only. It then checks an exact copy after Save As, the new file name, and that New is editable again.